With a very large contrast grid (around a million coefficient cells), the explorer becomes slow whenever it checks for unsaved changes or saves a model. The reason is that it builds full copies of the file grids each time. Checking and saving should stay quick without changing what is saved or when the document counts as changed.

Today HasUnsavedChanges builds the complete file grids with Document().ToFileGrids() and compares them to savedGrids_. This check probably runs often, and each run copies every trimmed cell of every grid. SaveModel is wasteful in a similar way. Document().Save serializes the model, then ToFileGrids is called a second time just to record savedGrids_. A large contrast grid therefore gets converted at least twice per save, and the recorded copy is only assumed to match what was written. I'll have the document compare itself against the saved grids in place: MatchesFileGrids checks the sizes and then checks whether each text trims to the file's text, without building anything.

For saving, I'll call ToFileGrids once. I'll validate that result with CheckModelTexts and write it with WriteModelFile. After the atomic save succeeds, I'll move it into savedGrids_. That way what is remembered is exactly what was written. I want to keep the current order: on a validation error or a failed write, return before touching savedGrids_. A test should confirm that MatchesFileGrids agrees with ToFileGrids() == saved. It should cover every kind of edit a user can make, and also blanks around a text, which must still count as matching.